Error text that comes from outside our code goes into the system log unchanged. This includes D-Bus error messages, exception what() strings and replies from service calls. A long or malformed message can flood or garble the log. Such text should be bounded before it is logged, the same way everywhere.

Today LogPropertyFailure passes error.c_str() directly into Log when a constant name and a format are both present. The error string comes from the bus or a callee, so its length and content are not ours to control. The same pattern repeats across the codebase: e.what() in catch blocks, outcome.Text(), unit paths and job ids. I would rather not write a trim at every call site, and I would rather not change Log itself, because Log also formats our own trusted text. So I am using a shared helper, base::Clipped, from base/LogText.h. It returns a string, and its c_str() goes into the same format slot.

The helper returns a temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the Log call. Caller and constant stay as they are, since they are our own literals. A test should check that an oversized error is logged shortened and that a short one is logged unchanged. It probably also needs to cover empty strings.